A drawing whose stated size is not a whole number of pixels at the chosen scale does not fully cover the picture it is rendered into. For example, a drawing stated at 2719 by 384, scaled to 256 pixels across, is 36.15 pixels high and is rounded to 36. The renderer then lays the drawing out in a 256 by 36 box and keeps its own proportions, so the edge pixels come out partly or fully see-through. The drawing should fill every pixel of the output exactly, edges included. A slight stretch from the rounding is acceptable; a transparent fringe around a thumbnail is not.

Today `StatedSize` reads the root element's width and height, or its viewBox, and rounds them straight to whole pixels. `RenderDrawing` multiplies those by the factor and rounds again. `RunRenderer` then passes only the two integer sides to the helper. The helper uses those pixel sides as the viewport for `rsvg_handle_render_document`. librsvg fits the drawing into that box while keeping the drawing's own aspect ratio. Once rounding has moved the box's proportions away from the drawing's, the drawing no longer reaches every edge. With 256 by 36.15 rounded to 256 by 36, a sliver goes missing across the width, and the border pixels are only partly covered.

The information needed to fix this is already parsed and then thrown away: the fractional stated lengths. I want to keep them. I'll split the parsing out of `StatedSize` into `StatedLengthsOf`, which returns the width and height as doubles. `StatedSize` becomes a thin wrapper that applies the same rounding and the same clamp to between 1 and 4294967295, so its other callers, such as the header-size path, behave as before.

The helper gets two more arguments, the drawing's width and height with fractions kept. It lays the document out in a viewport of exactly that size and applies a cairo scale of pixels over lengths on each axis separately. The box then lands exactly on the pixel grid. The cost is a slight non-uniform stretch, at most the rounding of one pixel per side, which is what the output size already implies.

I considered passing the factor instead. Sending the stated lengths keeps the helper ignorant of how the pixel size was chosen, and it works for any rounding. The helper keeps accepting the two-argument form, with the box equal to the pixels, so it stays usable alone.

To format the lengths I'll use `std::to_chars` with no precision, which gives the shortest round-tripping form, in a 32-byte buffer. That is more than enough for a double. If formatting ever fails, the string comes out empty, and the helper's `ReadLength` rejects it as a usage error rather than rendering at a wrong scale. `ReadLength` also refuses non-finite and non-positive values. Unlike the pixel sides, the unrounded lengths are not clamped to at least 1, so I still need to check whether `Length` can yield a zero or negative stated side. Such a side would now reach the helper and fail there, where before it was quietly clamped. `RenderDrawing` will call both `StatedLengthsOf` and `StatedSize`, parsing the start of the text twice. That is cheap, and both have to succeed before the "states no width and height, nor a viewBox" error is skipped.

The test for rounded sides should pin the case down. A drawing at width 2719 and height 384 with factor 256/2719 must come out at 256 by 36. A red rect starting at -1 and far larger than any drawing must turn every pixel fully opaque red, exactly `0xFFFF0000`, not merely reddish, so that partly covered edge pixels fail. The existing rows, with viewBox-only, mixed-unit and width-only sizes, should still pass under the stricter check.